When a user logs out with an unsaved edit window open, the window gets two close requests at once. One is its own quit signal and the other is the resident process closing every window. The first request puts up the "save changes?" question. While that question is open, the second request arrives and asks the same question again, so the user has to answer twice. Answering the inner question can also close the window while the outer question is still waiting on it. Each close should ask once, and that one answer should decide.

Today CEditWnd::OnClose first calls m_cEditDoc.QueryClose(). That shows the save question, and the question runs its own message loop. Any close request dispatched during that loop, whether WM_CLOSE, the resident's MYWM_CLOSE, or a session-end query, comes back into OnClose and calls QueryClose again. The user then sees a second question. If they answer it with yes or no, the window can be torn down while the first QueryClose is still on the stack, and that outer frame then keeps working on a destroyed window. The cause is re-entry through the modal loop, not anything wrong in QueryClose itself.

I'll add a member flag, m_bAskingToClose, and set it around the QueryClose call. A request that arrives while the flag is set returns false right away, meaning refused, so the outer question alone decides. I considered queuing the second request, the way m_bClosePending defers a close until a print job ends, and running it once the question is answered. I'm not doing that. If the user picks Cancel, the second request would just ask again. If they agree, the window is closing anyway. Refusing is the simpler behaviour and the correct one. The flag must be cleared before the rest of OnClose runs, including when the answer is "keep". Otherwise a later close could never be asked. The header comment on OnClose should state that a request made during another request's question is refused.

The test should send the first request and use the message-box hook to send the second request from inside the question. It should check that the question appears exactly once and that the second send returns 0. It should also check that the window still exists with the same handle right after the second request. Finally, the window is closed or left open according to the single answer. The cases should cover several orderings: WM_CLOSE then MYWM_CLOSE, MYWM_CLOSE then WM_CLOSE, and WM_QUERYENDSESSION then WM_CLOSE, answered with cancel, yes and no.